Lookups over the sorted u64 key tables in segment payloads always cost a full binary search, one read per halving. On dense runs of ids this is wasteful. Such lookups should take only a handful of reads. Results must stay exactly those of a lower-bound search, and skewed keys must not cost much more.

Right now first_row_not_below runs a plain lo/hi bisection over the fixed-stride table. It reads the row key at offset_at(table_offset, mid, stride) and stops early only on a read error. The same loop is copied into table_lower_bound_u64, with variants in table_find_u64_key and record_index_find, while the adjacency and edge-triple lookups use partition_point. Ids in these tables are usually dense, so the row can be guessed from the key's position between the first and last keys. I'll route all of them through a shared guided_lower_bound(n, key, key_at). It takes a row-reader callback and returns the same index std::lower_bound would, including n when every key is below the probe. It keeps the Result error path, so a failed read still ends the search with that error.

The exact-match callers become a lower bound plus one extra read and an equality check. The tests should compare against std::lower_bound on these layouts: empty, one, two, dense, dense with holes, repeats, all equal, extremes near kMax, and power-of-two skew. They should check that no read is at or beyond n, that reads stay within 2·log2(n)+8, that dense million-row tables take at most 6 reads, and that damaged unsorted tables stay in range and pass errors through.